The package runner takes its extra installer switches from the global installer settings singleton. That makes it depend on app-level state, and tests have to set and reset a global to control the command line. The runner should take those switches per instance, so each caller and each test controls them directly.

Today CPackageRunner::BuildCommandLine reads InstallerSettings::Instance().InstCmd. When that value is non-empty, it appends a space and the value after the -ssc flag and before " -inslang=". So the install layer includes app/InstallerSettings.h and depends on a process-wide singleton. The tests work around this with installtest::SetInstCmd and a TearDown that clears it. I want the runner to own the value the way it already owns the language, folder and package path. I'll add an instCmd_ member and a setter next to SetLanguage. BuildCommandLine will read the member, and I'll drop the settings include. An empty value must still add nothing, and the position before -inslang must stay the same so existing command lines don't change.

Callers that used to rely on the singleton now need to call the setter themselves; the session code that builds the runner probably still needs a look. The tests should call runner.SetInstCmd instead of the global helper and no longer need the TearDown. They should check that the switches land between -ssc and -inslang. They should also check that clearing the switches removes them. A second Run on the same runner must pick up new switches and still keep the code page from the first run.